A running geometry or age calculation cannot be cancelled. Once started, it runs every term to the end, even if the user abandons it. Callers need a way to ask a worker to stop early, from any thread, before or after it starts. A stopped run must not be reported as a calculation error.

Today the thread base class only starts the body and tracks whether Resume has run, through Started. Nothing lets another thread tell Execute to give up. The geometry and age bodies therefore grind through all N terms. I'll add RequestStop and StopRequested backed by an atomic flag. That makes them callable from any thread, and before Resume too, since the flag starts false and is atomic. I'd rather hand the calculations a const pointer through StopFlag than give them the whole thread object. Then the term loops, such as geometryCoefficients, check it once per term without depending on the thread type.

When a calculation sees the flag, it throws CalculationStopped. Run has to catch that quietly so it isn't reported as an error. tarvelcalc and gammacalc catch it themselves and set Stopped rather than Failed. Tests should check that a stop request ends the run with Stopped set, Failed clear and no error report.